A press or drag on a key frame in the key frame track editor can get stuck. Today it ends only when the editor hears the left release or loses focus, so a release it never hears leaves the key frame still pressed or following the pointer. It should end whenever the pointer gesture ends, like the other dragging widgets.

Right now KeyFrameTrackEditorWidget overrides ReleaseFocus to end a press or drag when the pointer leaves, and HandleInputEvent ends one on a left release even after focus is gone. Both depend on an event actually reaching the editor. If the button comes up somewhere that never routes the release here, the editor stays in its pressed or dragging state. The gallery, scrollable region, thumb track, colour picker and Vector2 animatable editor are all moving to the shared gesture path. A press calls BeginPointerGesture, a heard release calls EndPointerGesture, and the base class calls a protected OnPointerGestureEnded hook however the gesture ends, focus loss included. I'm following the same pattern so the editor doesn't keep a separate cleanup rule tied to focus.

So I drop the ReleaseFocus override, add the protected OnPointerGestureEnded override, and update the HandleInputEvent comment. In the source, the press that starts a key frame press or drag has to begin the gesture. The left release ends it. The hook clears the press or drag state. One thing still needs a look: whether subclasses that take HandleKeyFrameAction for the release expect that action when the gesture ends without a heard release. Tests should pin down three cases. A drag ends when the release is never delivered, and when the pointer leaves and focus goes. A normal release still ends it exactly once.